A scan that the scanner placed away from the origin gets a wrong 3D view. The new-project camera looks at the origin, not at the volume, and the check on a saved 3D camera treats the volume as centred on 0. So a good camera on such a volume is rejected, and a camera pointed at empty space can pass. The 3D camera should look at the middle of the volume wherever the scan put it. Its check should judge the focal point against the volume's real bounds. The views also need a way to tell a mirrored or collapsed placement from a normal one.

Today IsCamera3D takes the volume's physical size and assumes the volume is centred on 0. It takes the largest side from size and requires the focal point to satisfy IsNearVolume against that size. It then checks that the view up is not along the direction of view, using the cross product. The front camera in the new-project writer matches that assumption: it sets the position to (0, 1000, 0) and never sets the focal point to the volume's middle. A scan whose bounds sit at, say, z from 30 to 43.75 therefore fails the check with a sensible camera.

I will change IsCamera3D to take the volume's bounds (x minimum, x maximum, and so on) in place of the size. The largest side becomes the largest bounds extent and must still be finite and above 0. On each axis the focal point must lie between that axis's minimum and maximum, widened by Reach times the largest side, using Within. I compute the direction in the same loop. The rest of the checks are unchanged. Passing the bounds beats shifting the size-based check by a centre, because the callers already have the bounds from GetBounds. All callers of IsCamera3D need a look so they pass bounds. The front camera moves its focal point to the middle of the bounds and its position 1000 further along +y.

I also add PlacementScale for the views. It returns the shortest of the matrix's three column axes, signed by the determinant of the upper 3×3: negative for a mirrored placement, 0 when the axes span no volume. A test should pin the front camera on an off-origin block. The focal point should be at the bounds' middle, the position should differ only in y and be larger there, the view up should be z, and the parallel scale should be half the height.